The product form has several gaps that tests never covered. Sorting was only exercised by calling the title-click handler directly, so a real click on the grid's column title is unproven. Closing the window from the title bar with nothing pending should close quietly, without asking anything. When a command that walks the rows moves off a row being edited and saves it, the toolbar and grid should return to browse state. Saving a row should also leave alone any field the operator did not touch, so a price stored with more decimals than the edit shows is not rounded away.

The sort test currently calls DBGrid1TitleClick(desc) itself. That proves the handler sorts by pluDesc, ascending then descending, but not that clicking the grid's horizontal header reaches it. I want the test to do a real click with QTest::mouseClick on the header viewport, at the middle of the "Descrição" section. I get that point from sectionViewportPosition plus half of sectionSize, at half the header height. Then the test fails if the header signal is not wired to the handler, and the strOrdem and cell checks stay as they are. This needs QHeaderView included.

Closing has a test for the refuse-while-editing path through ToolButton4. Closing through the title bar goes through the close event instead, and with no edit pending it should return true and show no dialog. I assert form().close() and that f->dialogs.shown() is empty. If it fails, the close event handling probably asks unconditionally and needs a look.

The harder case is a row edit saved as a side effect. I enter edit with btnEditar, type "31" into edtCodigo, call GravaCampos, then call qryProdutos->next(). Moving away saves the row, but the toolbar and grid state is probably set only by the form's own save button path. So after a dataset-driven save, btnEditar can stay disabled and DBGrid1 locked. The fix belongs where the dataset reports that the row left edit mode, not in each command. The test pins down that editing() is false and that btnEditar and DBGrid1 are enabled. It checks that pluCode for pluNo 1 is stored zero-padded as "000310" and that recNo() is 1 after the move.

Last, saving appears to write every field back from its widget. A Preco of 1.2345 is shown as "1.23" in edtPU, so writing the widget text back would turn it into 1.23 even when the operator changed only the description. Saving should write only the fields the operator actually changed. The test updates Preco to 1.2345 and Codigo to 5, refilters, and checks the display is "1.23". It saves only a new description through editAndSave, then expects Preco still 1.2345 and unitPrice 123. Other fields that derive from the price need a look so they stay consistent with that rule.